The "write everything to a descriptor" loop is copied into several source files, and the copies behave differently. One ignores interrupted writes, and only one sets errno when a write returns zero. Every caller should get the same retrying, error-reporting behavior.

Right now each file has its own writeAll in an anonymous namespace. The copy next to replace_file retries on EINTR and, when write returns 0, sets errno to EIO before returning false, so its caller can build a message with because(). Two other copies retry on EINTR but return false on a zero write without touching errno. The fourth returns void, gives up on any non-positive result and does not retry EINTR at all, so a signal can silently cut a diagnostic short. The drift comes from copy-pasting, and fixing one copy never reaches the others.

I will move a single definition into a shared header and include it in all four places, instead of patching each copy. The replace_file behavior is the one to keep, since it is the strictest. The former void caller now gets a bool back and can keep ignoring it, though I should check that nothing marks the result as must-use. Tests should cover a partial write finishing, a retry after EINTR, and errno being EIO after a zero-length write.